When two stations edit the same address at once, the later save silently overwrites the earlier one, so changes get lost. Saving an address should refuse and show an error when someone else has changed the record since it was opened.

Today AddressEditorCore::Load reads the record through LoadAddress and keeps nothing that shows what state it was in when read. Save then calls SaveAddress directly and writes over whatever is there now. That is the lost-update case. The task, event and note editors are getting the same protection, so I'll use the shared EditGuard from data/editguard.h rather than building a per-editor check. It needs to be begun with m_guard.Begin(db, true) before the read, so that nothing committed after the data the window shows can slip by. On a new record (key 0), and when LoadAddress fails, I call Reset so that no stale guard state is left over from an earlier load.

In Save, the guard wraps the SaveAddress call in a lambda that reports r.ok. When Save reports a conflict, I force r.ok to false and set r.error to LangText(1151). That way the existing r.ok branch is skipped and m_wasNew and address.id stay as they were. The header needs the include and the member. A test should open an address, commit a change to it from another connection, then save. The save should fail with message 1151. A new address, or one saved with no competing change, should still save normally.